LHA member names beyond ASCII are hard to get right today. Writing puts a name in either Shift_JIS or raw UTF-8 depending on its characters. Reading guesses the encoding from the OS id alone. The header's code-page and UTF-16 name extensions are ignored. Wanted: read names from these extensions when a header carries them. Also write them, so that bsdtar, lsar, lhasa, LHa for UNIX and 7z all recover the same name, including characters Shift_JIS lacks.

The shared conversion helpers today offer cp932ToUtf8, utf8ToCp932 and isValidUtf8, the first two on top of an iconv-based convert. The LHA module keeps its own iconv call for EUC-JP. It cannot decode a header's code-page extension, and it cannot read or produce the UTF-16LE name extensions. I want the name logic to go through the shared helpers. That lets the LHA file drop iconv.h and its private EUC-JP converter.

I'm adding three helpers. codePageToUtf8 takes a numeric Windows code page and builds an iconv name like "CP932". Code page 65001 is UTF-8, which iconv may not accept as "CP65001". For that case I copy the bytes and return whether they are valid UTF-8. utf16leToUtf8 decodes the 0x44 and 0x45 extension bytes. utf8ToUtf16le first checks isValidUtf8, so malformed input is rejected rather than half-converted. Failure results still matter: a caller probably falls back to ASCII-with-underscores when codePageToUtf8 fails. Tests should cover a code page of 65001 with valid and invalid UTF-8, 932 round-trips, an unknown code page number, and UTF-16LE round-trips including a character outside the BMP. The header must declare all three.